Opening a SQLite database through a connection always creates the file when it is missing. A mistyped path silently produces a new empty database. Commands other than the one that sets a database up should fail with a clear one-line error when the file does not exist, and should leave nothing behind on disk.

Right now Connection::Abre takes only the URL. For "sqlite:PATH" it hands the path straight to the QSQLITE driver, and SQLite's default open mode creates any file that is absent. A caller cannot ask for an existing database only. I plan to add a second parameter, `crear`, defaulting to true so current callers keep their behaviour. When it is false and the path is not ":memory:", I check QFileInfo::isFile first and throw "No existe la base de datos …".

The check alone leaves a small window in which the file could vanish and then be recreated. So in the non-creating case I open through a file URI with mode=rw, which needs QSQLITE_OPEN_URI added to the busy-timeout option. PostgreSQL is untouched. The session layer needs a setter so that it passes the flag through, and probably only "init" should keep creation on. Tests should check that non-init commands against a missing file fail and create no file, and that ":memory:" still opens.